Loading an engine from a config file holds the entire parsed JSON document in memory while the features are built. For large configs with many experiments, that makes peak memory far higher than the file itself needs. File loading should instead keep roughly the file's text plus one experiment's parsed value at a time. The result must be exactly what loading the fully parsed document gives today: the same load-failing errors, the same per-member failure messages, the same features and decisions, and the same handling of repeated names and the override groups.

Today `load_engine` takes a whole `JsonValue`. `read_raw_config` splits it into `override_groups` and a list of `(name, JsonValue)` members. The loop then runs `read_experiment` on each value, clears the value right after, and hands the record to `FeatureBuilder` or records the error under the member's name. The value is cleared after use, but the file path still parses the whole document up front: `read_config_file` calls `read_json` on the file source. So every experiment's tree exists at once before the first one is read. That tree is probably much larger than the text, and it is the peak I want gone.

The file reader can instead return the document's text with the keys and spans of its top-level members, so that each member's value is parsed only when it is needed. I don't want two copies of the builder loop, whose ordering and error rules are subtle. So I'll lift the loop into a template, `load_members`. It takes the already-read override groups, a members container and a `value_of` callback that fills a `JsonValue` or reports a `JsonError`. A small `take_name` overload pair gets the name out of either member type. The existing `JsonValue` overload passes a callback that just moves `member.second`. The new overload passes one that parses `value_text(member)` with `read_json`. Converting the members back into a full `JsonValue` would rebuild the very tree I'm avoiding, and making `JsonValue` itself lazy would be a much wider change.

The override groups must be known before any member is built, and their failure fails the whole load. The members are kept in ascending key order, so I can find `kOverrideGroupsMember` with `lower_bound`. I parse it, run `read_override_groups_member`, and erase it from the list, so the loop never treats it as an experiment. The stage words are still checked inside `load_members` before any member, so a bad stage word keeps winning over failed members in both paths.

Several edge cases need care. If the document is not an object, only the whole value can say what it is instead. In that case I parse the full text and defer to the `JsonValue` overload, so its error message is exactly the current one. Repeated names must resolve the same way in both paths: the last one wins, whether it reads or fails. That depends on the members reader presenting the same members the parsed object would. Its tests check that the member count equals `object->size()`, which I'll rely on. A member value of a checked document should never fail to reparse, but if it does, the load returns a JSON error rather than crashing. The GCC `-Wmaybe-uninitialized` suppression for moving a `JsonValue` out of a reader `Result` belongs around `read_member_value` now, since `read_config_file` no longer does that move.

Elsewhere, `read_config_file` now returns `JsonMembers`. It passes the `fstat` size of a regular file as a hint for the first size of the text's block, and still reads to the end if the file changes size meanwhile. `load_engine_file` and any other caller of `read_config_file` probably need a look to make sure they reach the new overload.

Tests should load every existing test document both ways and require identical outcomes. The outcome covers the load error, the failed members' messages, the features in order and each feature's decision for one user. Dedicated cases should cover repeated names with good and bad last values, override groups at different positions, failing members, and non-object documents. The JSON reader tests should check that the members reader accepts or refuses exactly what `read_json` does, with the same error text. That includes chunked sources, unknown, exact, too-small and too-large size hints, and text nested as a member value.